tavctl's --port only accepts COM1..COM15, so a receiver on a higher-numbered serial device cannot be reached by its COM name. It should accept every COM name Windows allows, COM1..COM255 in any case and the \\.\COMn form. Its help and error text should say so and explain how COMn maps to a device.

Today the tool help opens with one translated string that states the port range as COM1..COM15. The error thrown from OpenDevice repeats that range. Once ChoosePort takes COM1..COM255, and \\.\COMn as well, both texts have to change. I want the port explanation in one place, so that the tool help and any command help can share it. That means a PortOptionHelp helper in this file, next to the terminal helpers. Its text says COMn is the n-th serial device present and points to 'tavctl ports'. Splitting the old string changes the translation keys, so the translation files probably need updating.

The help printers use a mix of fputs and fprintf with .c_str(), so a small WriteText(FILE*, string_view) that writes the bytes with fwrite is simpler. It reports whether the whole string was written. Tests should cover the boundaries: COM255 maps to index 254, while COM256 and COM0 are refused. They should also check that \\.\COM17 maps to 16 and that a device path resolves to itself.